Several lines in this HTTP helper file are now longer than the project's formatter allows. The long lines are the signatures of the tracking and refusal helpers and the part header built for uploads. Other sources are being brought into line at the same time. The file should match what the formatter produces, so format checks pass and later changes carry no unrelated whitespace. Behaviour must not change.

The long lines are the `Track` signature (reply, timeout, context and a `std::function` done callback), the `Refuse` signature (it takes the parsed `QUrl` and the original string), and the `setRawHeader("Content-Disposition", ...)` call in `HttpUploadAsync`. That call joins `form-data; name="media"; filename="`, the escaped file name, and `"; filelength=` with the byte count. None of them fit the line width the formatter now expects. I will wrap them the way the formatter does. Parameters continue on an aligned second line. The header call puts its value on its own line, with the `+` continuations indented under it. I won't restructure anything by hand, for example by building the header in a local first. That would drift from what the formatter outputs, and the next formatting run would fight it.

The risk here is small but real. The header bytes must stay exactly the same, because the server, and probably the simulator's multipart reader, look for `name="media"` and the `filename="` value in them. The `"` to `%22` escaping of the name also stays untouched. Nothing else in the file should change. A test should show that an upload still sends a part whose Content-Disposition carries the media name, the filename and the filelength. The existing HTTP and send tests should pass without edits.